FindKey on TRadeTable gets slow on large views. Even after the index search has found the matching record, it still scans the whole record list from the start to turn the record number into a position. In the common case the lookup should not cost time that grows with table size.

Right now FindKey calls tableIO_->SearchIndex to get a position within the index list. It then reads RecNo from that list entry and walks recordList_ from index 0 until it finds the same RecNo. So every successful lookup is linear in the view size, even though the search itself is probably much cheaper. Often the view is the index's whole list. In that case recordList_ holds the same record at the same position, and the scan only confirms what pos already tells us.

So I check pos first. If pos is below RecordCount() and recordList_[pos].RecNo equals recNo, I take pos as the match. Record numbers are unique within a view, so that is exactly the entry the scan would have returned. If the check fails, because the view is filtered, reordered, or shorter, the existing scan still runs, now guarded by match < 0. A test should cover three things: a full view where the key lands at pos, a filtered view where the positions differ and the fallback finds the right row, and a pos at or past RecordCount().